The library window tests repeat the same three steps every time they open the search window: trigger the "LibrarySearch" command, fetch the search window control, then dig out the header of its results tree. This appears four times across two tests, some with and some without the header step. That makes the tests noisy, and any change to how the window is opened or where the results view lives has to be made in every copy. The test bodies should read as what they check, not as setup boilerplate.

Right now, in LibraryWindowTest, searchWindowKeepsItsFrameAndColumns and the test that feeds bad [Library] values through WriteIni each open the search window by hand. Each site calls Trigger on the form with "LibrarySearch", then SearchWindow to get the TLibrarySearchWnd. Most then call Control<QTreeView>(*w, "LibraryResults")->header() to reach the column header. The first test does this twice, once per form, because it checks that a second form restores the saved frame and column widths. The second test also does it twice, and the second time it skips the header because it only compares the frame against the screen.

The need is duplication, not a bug. A small helper on the fixture, next to Commands and SearchWindow, that triggers the menu command and returns the window, plus a static helper that takes a search window and returns its results header, covers every site. I keep them as two functions rather than one that returns both, because the last reopen needs only the window. Returning a pair or a struct would also make the call sites wordier than they are now. The header helper is static since it needs nothing from the fixture, only the window, and Control is already callable that way in these tests.

Behaviour must not change. The order stays trigger first, then look up the window, then the header. The helper just wraps the same calls. The QTRY_VERIFY and QTRY_COMPARE waits on the frame geometry stay where they are in the test bodies, so any asynchronous showing of the window is still waited for as before. Reassigning w and header on the second form keeps working, because the helpers return plain pointers. The comment on the new helper names the menu item ﾗｲﾌﾞﾗﾘ検索..., so a reader can tie it to the UI.

This fits a wider tidy-up of test setup. The bookmark tests build the same 600-group [Book Dir] section inline in two places. That loop moves into a shared SixHundredBookGroups helper next to ThreadLog. The trust test then needs to include core/LogFixture.h to reach it. Those are separate files. In this file the change is limited to the fixture helpers and the four call sites. I should check that no other test here still opens the search window the long way.

No new test is needed. The existing assertions are the check: the search window restores the same frame and section sizes (120 for kDate, 99 for kTitle), the fallback to DefaultFrame and the screen geometry for bad values still holds, and ui_->errors stays empty. If the refactor is faithful, all of them should still pass unchanged.